After the update panel reflashes the V64er bridge, the bridge lamp still shows the release from before the burn. The connection check stands aside for the whole update, and it only refreshes the lamp when a link comes up. The lamp should turn green and name the reflashed bridge with its new release as soon as the burn finishes, so users can trust what the lamp says.

Today the bridge lamp's caption is set by the monitor's connection check, and only when the link comes up. During an update the check stands aside for the whole run, so once the bridge step logs "[V64er]烧录完成" and returns true, nothing refreshes the lamp. It keeps naming the old release. I'll add a hook to UpdateHooks that the bridge step calls right after that log. The hook is optional, so I test it before calling. ConnectionLinks gets a method that reads GetBridgeVersion, builds the caption with BridgeLampCaption, and sets the lamp green with that text. If the caption is empty, it leaves the lamp as it is. The method may be called from the sequence's thread, so the lamp itself has to change on the UI thread. The wiring that points the hook at this method still needs a look.

Forcing a full connection re-check instead would fight the stand-aside the update relies on. An explicit refresh is narrower. The test extends the existing reflash scenario. After the burn, the IDC_BRIDGE_LAMP button's text must end with the new release as "_%04x", and its State() must be LAMP_GREEN.